ReadBlock in EngineResultFile is hard to follow. In the middle of its line loop sits a long inline branch for when no further line can be taken. That branch tells a read error apart from a clean end of the file at a block boundary and from a file cut off inside an observation. The wanted outcome is a shorter, clearer ReadBlock with exactly the same results and messages.

Today, when NextLine fails inside ReadBlock's loop, the loop handles it on the spot in three cases. If std::ferror on file_ reports an error, it sets "The result file <path> cannot be read." and returns Damaged(). If the failure comes at line index 0, it clears havePrevious_ and returns Block::kEnd. Otherwise it reports that the file ends inside observation expectedObservation_ and returns Damaged(). Beyond the object's own members, this logic needs only the line index and the error string. So I am moving it into a private member taking (int index, std::string& error) and returning Block, declared in the class next to Damaged, and the loop becomes a single return of it.

I am choosing a member function over a free helper because it touches file_, path_, havePrevious_ and expectedObservation_. The order of the checks must stay the same. A read error takes precedence even at index 0, and a cut-off block must still report the observation number. Tests should pin all three cases: an empty remainder giving kEnd, a truncated block giving the "ends inside observation" message, and, where it can be simulated, a stream error giving the "cannot be read" message.